On the RS-422 changeover line, a switch command whose write to the line fails can still be reported as a success if a fresh status has just arrived. A switch that never left the port should fail, so callers do not act on a changeover that did not happen.

The RS-422 port in CSerialEchg422 keeps the status the device last sent; for example, GetChannelState(1) reads 2 after status 0x01. DevSwitch and DevSwitch2 probably decide success from that fresh status and pay no attention to whether the command was actually written. So a dead line with a recent status looks like a good switch. I want the write result checked first, returning 0 straight away when it fails. The status should not be cleared or marked stale to force the failure: it is still a true picture of the device, and the real fault is that our command never reached it. Both entry points need the same check. Related drivers (video switchers, the robot line, VDCP and 9-pin) get the same treatment for failed writes elsewhere in this work.

The test should open port 43 and get a fresh status. It should wait until the channel state reflects it, then hang up the peer so every write fails. It should then expect 0 from both DevSwitch(2) and DevSwitch2(2). This pins down that a fresh status cannot rescue a switch that was never written.